The tissue saturation page's members and accessors still carry numbered names such as label52_, label53_, label54_ and command2_, a Command2Click slot, and a model window type called ScrbLeg. Nothing in these names says what the widget is for, so reading or testing the page means cross-referencing numbers. I want every piece named after its role: the pressure readout, the over-saturation readout, the maximum over-saturation summary, the change-model button and its click handler, and the model window. Behaviour must stay the same.

The TissuePage header declares four widget members named only by number: label52_, label53_, label54_ and command2_. It also has matching accessors, a Command2Click slot, and a ModelWindow() accessor that returns a ScrbLeg*. The constructor shows their roles. label52_ sits beside the nitrogen partial pressure title. label53_ sits beside the over-saturation title. label54_ gets the MaxOverSaturationText summary in ShowDive. command2_ is the "Change Model ..." button. So I rename them pressureReadout_, overSaturationReadout_, maxOverSaturationLabel_ and changeModelButton_, with accessors to match. Command2Click becomes ChangeModelClick. This is part of a broader sweep: the main window and the air and depth pages are getting the same treatment. ScrbLeg becomes ModelWindow, so the forward declaration and the include change, and modelWindow_ takes the new type.

That rename clashes with the existing ModelWindow() accessor. A member function cannot share the name of a type it returns and still read cleanly, so I rename the accessor to Models(). I keep the Qt objectName strings ("Label52", "Command2" and so on) unchanged. Tests or lookups that find widgets by objectName probably depend on them, and changing them would alter runtime-visible behaviour instead of just the source. The callers still need a look: the .cpp connect calls, ShowDive, SatuPictureMouseMove, and any tests that call Label52(), Command2() or ModelWindow(). Those tests should keep passing after the rename. The thing to pin down is that clicking the change-model button still opens the same lazily created model window, and that the readouts clear on ShowDive and fill on mouse move.